The biquad filter source file in reference::dsp doesn't match the project's formatting style. Trailing comments have one space before the slashes where the style wants two, including after the closing namespace braces. The long setNormalised call in the high-shelf design puts one argument on each line instead of filling lines up to the column limit. The for loop in hasFiniteState keeps its body on the same line. I want the file to conform to the formatter so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the file uses single-space trailing comments. That covers the cs and alpha fields of Angle and both closing-namespace markers. In designHighShelf the six coefficient expressions passed to setNormalised each sit on their own line, and in hasFiniteState the summing loop over states_ is written on one line. The project's formatter settings probably ask for two spaces before trailing comments, packed arguments up to the line limit, and loop bodies on their own line. So this file is the odd one out and would be rewritten by any automated format pass.

I'll reformat to match what the formatter produces instead of picking a style by hand. That way the next format run leaves the file alone. The argument packing is where I need to be careful. The six arguments to setNormalised are b0, b1, b2, a0, a1, a2 in that order, and the expressions must stay in that order. They only regroup two per line. Reordering them, or accidentally editing a sign or a cs term while rewrapping, would quietly break the high-shelf response. I'll compare each expression token by token against the current one. The loop in hasFiniteState keeps the same body and still returns std::isfinite of the sum. Nothing else in the file, such as angleFor, setNormalised or clear, needs changing apart from comment spacing.

A test can't observe a purely whitespace change, so the check is that the existing filter tests still pass. If there is a test comparing high-shelf coefficients or frequency response against known values, it is the most important one to run, because it would catch a mistake in the rewrapped expressions. Running the formatter in check mode on this file should also report no differences afterwards.